When a merge run with colour correction finishes, the user only hears about cells no photograph sees. Colour smoothing also quietly drops tie points whose photographs disagree on their colour, for example because of glare in one lens. The finished run should report how many were left out and out of how many, alongside the unseen cells, so the user can judge the result.

Right now RunMerge, after a successful run, first marks the process form as done ("Done!" and no longer waiting). Only then does it build the info lines: today that is just the unseen-cells line, with its grey/emptied fate. It shows them and waits until the user presses OK or cancels. The colour creator already rejects disagreeing tie points in DropDisagreeingTiePoints by clearing their Used flag, but nothing counts them. I add a counter that is reset in Run and goes up only when a point that was still used gets turned off. That way a point that fails on several channels, or is dropped again later, is not counted twice. The form then reads it next to TiePointCount.

I add a second line, printed only when the count is above zero, in the form "… disagree: N of M". I also move SetWaitStatus(false) and "Done!" to after the info text is set. OK becomes pressable at that point, and a test waits for an enabled OK button before reading the info, so the report must already be there by then. The test should check that the line with the exact counts appears in the info text.